Several loopback socket tests each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies can drift apart; the tests should share one definition so the waiting behaviour stays identical everywhere.

Right now the epoll agent socket test and the QTcpSocket agent connection test each define a file-local processUntil in an anonymous namespace. It takes a std::function condition and a limit that defaults to 5000 ms, starts a QElapsedTimer, and loops calling QCoreApplication::processEvents with a 20 ms slice. It returns false once the elapsed time goes past the limit and true when the condition holds. The two bodies are identical, and any other socket tests probably have the same copy too. I want to check for more copies before I finish.

I'll move this into a shared test header, ProcessUntil.h, under a test namespace. Each file includes it and keeps its existing calls through a using test::processUntil declaration, so no call site changes. The shared version has to keep the 5000 ms default, the strict greater-than comparison against the limit, and the 20 ms processEvents slice, so that timing is unchanged. Once the local copies are gone, the QElapsedTimer and functional includes in each file may no longer be needed. I'll check that before removing them. The existing tests pinning connect, read, reset and silence behaviour still need to pass unchanged.